The type column in the forwarding table sizes itself from the hard-coded word "Dynamic". If the type names shown in the cell change, or one runs longer than that word, the column can clip the name beside the pop-up arrow. The minimum width should follow the names actually displayed.

Right now `columnMinimum` for `Model::typeColumn` measures a literal "Dynamic" with the cell font metrics and adds 36 for the arrow. The table shows each type through `description(type)` from the forwarding model. The literal is a guess that "Dynamic" is the widest name and that the text will always match. Neither is guaranteed: a reworded or translated description, or a font where "Remote" runs wider, breaks that guess. So I include the model header and take the widest `description` across local, remote and dynamic. I keep the same 36 padding and the `titleWidth` floor so nothing else moves.

Listing the three enum values by hand still needs care if a type is ever added. There is probably no iteration helper on `ForwardingType`, so I spell them out and mark the intent in a comment. A test should check that the type column's minimum is at least the widest description plus the padding, and never less than the header title width when the header is shown.